The test files and the benchmark tool don't follow the project's naming and spelling conventions. File-scope constants such as Width, Height, FrameCount, Quality and the Formats table are written in plain PascalCase, which makes them look like types or functions. Comments, test names, struct fields and a shared PSNR helper use the British "colour", while the rest of the code base says "color". Bring these files in line: constants should be clearly marked as constants, and "color" should be spelled one way everywhere. This makes the tests easier to read and search, and keeps new code from copying the wrong style.

In this GIF writer test, the anonymous namespace declares constexpr ints Width = 96, Height = 64 and FrameCount = 12. They feed the Settings helper, WriteAll, the probe assertions, the expected duration of FrameCount / 25.0, DecodeMovie, and the frame loop. Because they are named like types or free functions, a line such as ParticleFrame(Width, Height, i, ...) reads as though it uses globals of some other kind. The per-frame checks also call ColourPsnr, and one comment says "Colour only counts where the GIF draws", which clashes with "color" as it is spelled elsewhere in the project.

The cause is simple drift. These test files were probably written without following the k-prefix convention for constants, and the PSNR helper was given the British spelling. The behaviour isn't wrong. The naming just doesn't match the rest of the code.

In this file I'll rename the three constants to kWidth, kHeight and kFrameCount and change every use, including the Settings helper, WriteAll and the AFrameThatChangesNothingKeepsItsTime test that writes ParticleFrame five times. I'll also switch ColourPsnr to ColorPsnr and fix the comment. I won't change the values, the 0.005 duration tolerance, the psnrFloor comparisons, the AlphaPsnr check against 99.0, or the masking loop that zeroes color channels wherever the expected alpha is 0. I'm only renaming here, so the behaviour should not change. An alternative is to keep ColourPsnr as an alias so the rename could be done in stages. But a second name for the same thing would keep the inconsistency alive, and the helper probably has only a few callers in the tests. A clean rename is simpler.

The change has to be applied everywhere at once. The shared helper that defines the PSNR function needs its name changed, which I still need to look at wherever it lives. Every other caller must follow. That includes the movie file writer test, which has the same three constants, a colourFloor field in its cases struct, and a test name containing "Colour". It also includes the publish commands test, which has comments about halved colour resolution and a test named SparkMoviesPlayElsewhereInTheRenderedColours. The benchmark tool needs the same treatment for Width, Height, Quality and the Formats array. Changing a test name changes the identifiers in filter strings, so anyone running those tests by name will have to update their filters.

One edge case is shadowing or collisions. The new k-prefixed names live inside anonymous namespaces in separate translation units, so they should not collide with each other. I should check that nothing else in a file already uses kWidth. Another is that the colourFloor values still rely on the same struct order, and only the field name changes there. I'll leave the AlphaPsnr name alone, because it has no spelling issue.

No new test is needed, because the existing tests are the check. They should build and pass with the same floors and frame counts as before. A quick search for "Colour" and for the old unprefixed constant names in the test and benchmark sources should find nothing left, apart from any user-facing strings that I decide on purpose to leave as they are.